The poll floor program only opens a local serial device, so its latency can only be measured where the exchange sits on a local serial line. When the line is reached through a raw TCP port server, there is no floor to compare the console against. The floor program should also accept a device of the form tcp://HOST:PORT, connect to that port server, and run the same conversation as before: fetch the three start-up blocks, then answer each poll with "no command" and read its frame. The console's latency can then be judged against a fair floor on that kind of setup too.

Today Floor holds a QSerialPort reference. It connects to that port's readyRead, and after each single-byte write it calls flush(). main opens the device path at 9600 baud, builds the Floor, starts it and runs the event loop. None of the conversation logic depends on the port being serial. The stage counter, the awaitingFrame_ flag and the expected lengths only need bytes in and bytes out, so the clean move is to widen the reference to QIODevice and pick the transport in main.

The one serial-specific call is flush(). QIODevice has no flush, but QSerialPort and QTcpSocket each have their own. I could drop the flush and rely on the event loop to send the byte. That would add an event-loop round to every answer, though, and that round is exactly the latency the floor is supposed to exclude. So after each write I cast the device to whichever of the two it is and flush it directly. For the socket I also set LowDelayOption, so that Nagle does not hold back single-byte writes.

In main I parse the device argument as a QUrl. If the scheme is "tcp", I connect to url.host() on url.port() and wait up to 5000 ms for the connection. If that fails I print the socket's errorString and return 1, the same way a failed serial open is reported. Anything else keeps the existing serial path, so plain device paths behave as before. Both paths then go through one small function that builds the Floor, starts it and runs QCoreApplication::exec(). I use the static exec because that function never sees the app object. If the URL has no port, url.port() returns -1 and the quint16 cast turns that into a meaningless port. The connection attempt should then fail at connect time, which I can accept for a measuring tool. The usage message still says PATH only and might deserve a mention of the tcp form.

A test should run poll_floor against a TCP port server that plays the exchange. It should confirm that the three start-up blocks are fetched and that every poll gets one "no command" byte back. It should also confirm that an unreachable host ends with exit code 1 and an error message, and that a serial path still works.